With the graph window open, a run that stops, by extinction for instance, can leave the record ending before the board on screen, so an exported graph misses the final generation. Resetting the generation count also leaves the graph numbering on from the old count. Both should match the board shown.

When a run stops, stopRun sets the mode to Stopped and calls KeepBoard, but it does nothing to the graph's recorder. The recorder samples a full-speed run with a stride, so the generation the run stopped on is often never measured, and the series ends short of the board the user is looking at. I'll have stopRun, when graphOpen_ is set, tell recorder_ the run stopped on this board and then call services_.graph->seriesChanged() so the window redraws. The recorder measures that board only if its last generation was not measured already, so stopping twice adds no duplicate row. In resetGeneration, after setting Generation to 0, I call BoardReplaced() so an open graph starts its axis from the new count. It probably restarts the series, but I still need to check that it does this for a closed graph too.

A test should run to extinction and export the CSV. The last row should be the final generation with zero cells. Calling stopped twice should add exactly one row. After a reset the series should start at generation 0 with one point.